Today a recording's clock lookup returns a bare frequency, and any snapshot in the companion counts, including one written while the recording was later replayed. That can give a recording the clock of whatever controller happened to be connected, which skews converted times and RPM. Consumers need to know the clock actually belongs to the recording's own run, and whether it is known at all.

Right now `clockOf` reads the companion history and returns the first snapshot's nonzero frequency word as an `unsigned long`, with 0 meaning "none". Callers have to special-case 0, and the map builder plugs in its own 40000 default. Two problems follow. First, a snapshot appended during replay is taken as the run's clock. Second, any frequency is accepted, even one no controller uses. I'll return `std::optional<CControllerClock>`, built through `CControllerClock::of`, so that "unknown" and "not a controller frequency" both come back as nothing. I'll also skip any snapshot whose `recordPosition` is nonzero and at or past the recording's last sample index, which I get from `CRecordingProbe::lastIndex`, and I only probe when the history is non-empty. Position 0, the start snapshot, always counts.

The callers then need updating: the CLI map builder, inspect, CSV export, and the file thread. Each one falls back to the default `CControllerClock{}` and reports whether the clock is known. The existing tests should compare hertz through a small helper. A new test should pin down that a snapshot stamped at the last sample is ignored.